The SigV4 request verifier sits in the platform sigv4 directory next to the production signing and encoding code, yet it is only used to check signatures: by the emulator's realtime service, by storage code, and by tests. That placement makes it look like a shipped platform component. I want the verifier to live outside the platform library and every consumer to pick it up from there, with verification behaving exactly as it does today. I also want the touched sources reformatted to the project's current line width so later edits stay clean.

Right now the realtime messages and auth tests, the emulator's realtime service, the storage service, the storage presigning tests and the verifier's own implementation all include "platform/sigv4/verifier.h". The realtime auth test builds a handshake blob, checks the Authorization header for the credential scope and the SignedHeaders list, and then calls verify(b, "/graphql/connect", "{}") expecting ok(). The realtime service reads verification.accessKeyId and verification.sessionToken and passes them to context.credentials.validate together with now. None of that logic needs to change. Only where the header lives needs to change.

The problem is placement. The verifier checks signatures; it does not produce them. Keeping it under platform/sigv4 next to encoding.h suggests that production clients depend on it, and it keeps the verifier tied to that library. I am moving it to a spot outside the platform tree, reached as "sigv4_verifier.h". I could leave a forwarding header at the old path so nothing breaks at once. I am not doing that, because a shim keeps the platform directory advertising the verifier, which is the thing I am trying to end. Updating every include in one go is cheap, and it makes any missed consumer fail loudly at build time.

The build has to change with it. Each target that includes "sigv4_verifier.h" needs an include path, and probably a library dependency, that resolves the bare name. That covers the realtime test, the storage tests, the emulator realtime service and the storage service. I still need to check how the storage service target is set up, since it may sit in a different library from the emulator. The verifier's .cpp should include itself by the new name. In the realtime service the includes should stay sorted, so the new one goes after "realtime/websocket_upgrade.h". "platform/sigv4/encoding.h" stays where it is, because the encoding helpers remain in platform.

While I am in these files I am running the formatter at the wider line width. Calls like the connection_ack parse, the malformed-frame loop, realtimeEndpoint and the SignedHeaders find get rewrapped or joined onto one line. These are whitespace-only edits. I have to make sure none of the raw string literals change, because the truncation test walks a whole frame character by character. In the storage presigning test, the default builder credentials become FixedCredentials constructed from sessionCredentials() rather than default-constructed. That probably follows from how FixedCredentials or the verifier now expects its input. I still need to check that it matches the credential constructor and any session-token assertions in those tests.

For tests, I am not adding new behaviour, so the existing suite is the check. The handshake verification against "/graphql/connect" with an "{}" body must still return ok. The Credential scope and SignedHeaders substrings must still be found. Every malformed or truncated server frame must still be rejected. The storage presign tests must still verify their URLs. A clean build of all targets with no reference left to the old header path confirms the move is complete.